Several sources in the tree do not match the project's formatting style. Include blocks are not in sorted order; for example, `<cerrno>` sits after `<condition_variable>`. Some long string concatenations and calls are wrapped by hand, and one log call in the request action runs past the column limit. As a result, running the formatter over these files produces noise in unrelated diffs, and reviewers see whitespace churn mixed in with real changes. Bring these files into line with the formatter's output. The formatting should change, and behaviour should not change at all.

In the request action, the standard headers list `<cerrno>` after `<condition_variable>`, which breaks alphabetical include order. There are three places where line wrapping differs from what the formatter wants. The first is the `SetErrorPage` call for the missing configuration ("FILE NOT FOUND SERVER.INI = …"), where each argument has its own hand-chosen break. The second is the `LogLine` inside the processor's catch block, which runs past the line limit. The third is the timeout `LogLine` built around `CGITimeOut=`, which breaks in a different spot from where the formatter would. Project headers and a few call sites in other files have the same kind of drift.

I'm only reflowing these lines, not changing the text they produce. The HTML strings, the log messages, the 500 status and the return paths all stay exactly as they are. For the `SetErrorPage` call I'll take the formatter's preferred layout, which puts `response` on its own line and the whole concatenation on a single line. I won't rewrite the expression to make it fit better. Any restructuring would risk changing the output, and it would also make this change harder to review as purely mechanical. The include reorder moves `<cerrno>` ahead of `<chrono>`. That is harmless because standard headers don't depend on their include order.

The other files get the same treatment: sorting project includes and reflowing long lines or initializer lists. The check for this is that the formatter reports no changes on these files afterward. The existing tests should pass unchanged, and the error pages and log lines should come out byte-for-byte the same. No new test is needed, because nothing observable changes.